When the debugger shows an error message box, stop and position updates still arrive and run while the box is open. The editor jumps and the stack and watches refresh under a modal prompt. These updates should wait until the box is dismissed. Starting a debug session or a plain run should also put keyboard focus in the console, so the user can type program input at once.

Today the `position` and `stopped` callbacks each post a zero-delay timer, and that timer calls `ShowPosition` or `Refresh(true, true, true)` directly. `ShowErrorBox` probably runs a modal box with its own event loop, so those timers fire inside it. That work can open files, which may show prompts of their own. It can also refresh the stack and watches before the user has read the error. I will track an open box in `boxOpen_`. `AfterBox` runs its function at once when no box is open; otherwise it queues the function in `afterBox_`. When the box closes, the queue runs in order. Queueing is better than re-posting timers or dropping updates because it keeps the stop/position order intact.

Several edge cases need care. The queued lambdas must still check `session_` and `!finishing_` when they run, because the session can end while the box is up. Draining the queue may open another box, so I should move the vector out before running it. `ShowConsoleWithFocus` replaces the bare `ShowPane(Korl_Pane::Console)` call in both `StartSession` and `StartRun`. A test should check three things: no refresh or jump happens while a box is open, the deferred updates run in their original order after it closes, and the console has focus after either start.